Restore applies whatever backup file is there, and the operator never sees what it holds. The file can change between the look and the confirm. Operators should see the backup's contents first, and restore should apply only the file they confirmed. Otherwise nothing happens.

Today `CPrxVind::Restore` sends `ccRestore` with a null argument, so the engine restores whatever file is present. I'm adding a proxy request, `ccExamineBackup`, that asks the engine to describe its backup file. The engine's string answer goes to `mOwner->ReceiveBackupSummary`. I handle that reply before the `Fields()` loop in `ReceiveReply` and return early, because it is not a mirrored value. I skip it when the argument is not a string or there is no owner. `Restore` then carries a fingerprint of the examined file rather than a path, since a path cannot tell whether the file was replaced in between.

The engine side still needs a look. It must handle the new message id, and `ccRestore` must compare the fingerprint and send nothing on a mismatch. The owner also needs `ReceiveBackupSummary`. Tests should cover two things: the summary reaches the owner, and a stale fingerprint restores nothing.